A geodata chain that has no presenter attached draws nothing today, so bare lines and points stay invisible on the map. Such chains should be drawn with the view's default pen, or with its selected pen when selected. A single-point chain should show as a small dot.

Right now TGeoDataObject::Render just defers to TOrvexObject::Render. The comment there says that until the render pipeline is in place, only presenters draw. The pipeline exists now, so a chain with a null Presenter() produces no pixels. The fix belongs in TGeoDataObject::Render itself. When there is a presenter I keep the base path untouched. Otherwise I pick a pen on the view's canvas DC: SelectedPen() if the object is selected, else a pen built from DefaultPen()'s style, width and color. Chains of two or more points go through the view's PaintPolyline. A single point is projected with PointToXY and drawn as a small ellipse around the projected pixel.

Edge cases: there may be no view or an empty chain, and the lone point's projection may fail, so I guard each of these. The file needs OrvexAttributes.h for the pen type. The test builds a bare layer with a horizontal line and one dot on a flat map. It checks for black pixels on the line and at the dot's left edge, and keeps the background just off the dot. Then it selects the line and expects the selected pen's color.